The seat and stock grids call CodeText, NameText and YybName once per row. Each call decodes a GBK field and strips it again, and a view can fill thousands of rows. The decoding should happen once for the code and yyb tables as they stand. It must happen again when either table changes, including when an image is replaced by another of the same size. The shown texts must stay exactly as they are today, and a seat name stays as read until the view strips it. Bar file names already work this way and should keep their current behaviour.

Today BarPaths is the only thing made once per table. It keeps its own byte copy of Code.Data in m_barPathsCodes, together with the ShDay and SzDay it was made for. It rebuilds when the size differs, the folders differ, or a memcmp finds a difference. The byte-for-byte compare is there because a replaced image of the same size may sit at the same address, so comparing pointers or sizes is not enough. The grids (ShowGrid2, ShowGrid3, ShowGrid6) call stock.CodeText(j), NameText(j) and YybName(j) inside their row loops, which decodes every field again on every rebuild of a view.

I want cached code texts, name texts and yyb names with the same lifetime rule as bar paths. Copying the memcmp-plus-copy pattern into three caches would hold duplicate copies of the code table and compare it several times. Instead I'll keep one copy per table, in a small TMadeFrom holding the image bytes and a generation counter. A static Generation() compares the stored copy with the current image and bumps the counter when they differ. Each derived cache then only remembers the generation it was built from. BarPaths keeps its folder check and becomes a consumer of the code table's generation. CodeTexts and NameTexts share m_codeTextsMade, and YybNames uses m_yybNamesMade. The stored image must be a real copy, not an implicit share, or a replacement could alias it. Generation has to start at zero while the first build compares unequal. Probably an empty table against an empty copy needs care, although an empty result is also correct there.

YybNames returns YybName as read, unstripped, because ShowGrid2 and ShowGrid6 strip it themselves. Those call sites switch to indexing the cached vector, and ShowGrid3 switches to codes[j] and names[j]. Other callers of the per-index functions still need a look, but they can stay.

The test renames to madeFromTheTablesAsTheyAre. It loads one code record and one yyb record and checks the bar path, code text, name text and the padded yyb name returned as read. It then swaps in same-size tables with different contents and expects all four to follow. Changing ShDay must change the path. Clearing Code must empty both BarPaths and CodeTexts.